Preview item geometry (position, size, rotation) is written by the main thread, or by the export thread during export, while the render thread reads it to draw. Nothing guards these accesses, so a frame can be drawn with a torn mix of old and new values. Geometry access should be consistent across threads.

Today GsItem keeps m_pos and m_size as plain members with inline accessors, and rotation is a public field that callers assign directly, as in makeItem and in the slot that places layers. The render thread reads pos(), size() and rotation separately inside draw, so a MoveTo racing with a Resize can produce a mismatched rectangle. I'll gather x, y, width, height and rotation into one gs_transform guarded by a small mutable per-item mutex, rather than reusing the scene's mutex, which the placing thread shouldn't have to take. Rotation gets a rotation() getter and a SetRotation setter. A transform() call returns one locked copy, so draw can read all five values together. The lock is not reentrant, so none of these accessors may call another.

Every direct use of the rotation field has to switch to the new calls: this test's helper and its assertions, the interaction code, the layer placement, and the video item's draw and apply. The rotation-snapping test should still pin down that rotation snaps to 90 degrees, stays negative and unsnapped around 73 degrees to the left, and snaps to 0 when nearly straight up, now read through rotation().